The overlay is placed topmost over the game, but a game window that is itself topmost and newer, or a window the game maps or raises, can cover it. The same happens when the game closes its window and opens a new one. The overlay should stay stacked above the game window its frames come from, and above any window that replaces it.

A LiveCaptureSession today holds only the window title, the frame slot and the capture control handle. Once start_live_capture has picked the window, nothing further down knows which window was captured. To keep the overlay above that window, the frames have to carry it. So I give the session a platform::WindowId field, set it in the constructor, and have take_latest_live_frame copy it into CapturedFrame. The move assignment is hand-written: it resets control first so the old capture stops before anything else moves. The new window field must be copied inside that assignment too, or a replaced session would keep the id of the window that is gone. Defaulting the field to 0 lets a default-constructed session mean "no window".

Other files need work as well. OverlayWindow gains a stay_above call that takes the game window, with Win32 and GTK implementations. A test should check two things. After a snap, the overlay follows the captured game window. After the game closes that window and opens another, the next poll follows the new window.